The comments in the new-file copy test no longer describe what the test checks. They promise identical bytes "whether the kernel copies or a buffer does", boundaries at 64 KB, and a short source failing "on either path". The comments should state only what the test pins down, so that readers do not look for two copy paths that no longer need separate coverage.

The test builds a new file from a head it writes itself plus the rest of a source file starting at some offset. It loops over heads of 0, 10, 4096, 65536, 100003 and 262144 - 5, and over source offsets of 0, 1, 4096, 5000 and 262144 + 77. Then it checks that a source too short for the request leaves nothing under the name. The header and inline comments frame all of this as a comparison between a kernel copy and a buffered copy, with 64 KB boundaries as a concern. With Replace Tags now reading B's audio ahead on a thread, the copy probably no longer splits that way, so the framing is stale. I still need to confirm that in the copy code before I reword anything.

I am keeping the loops exactly as they are. The same heads and offsets still exercise sizes on and off page boundaries, and a head of 65536 costs nothing. So only the wording changes: "heads and source offsets on and off pages" and "nothing under the name". The header also says a short source must not leave a short file under the name. In the comparison session's header, I name the read-ahead thread as an example of a running job whose state nothing may change.